The install-tree tests rebuild a full install for every single test case, and that includes stripping the program, which is slow. The test suite should do the install once and have all cases inspect that one tree, so the suite runs much faster.

Right now the InstallTree fixture holds an InstalledTree by value as tree_. Google Test constructs a fresh fixture for each TEST_F, so every case performs its own install, and the comment I'm adding notes that stripping the program takes a while. The cases only read from the tree: prefix(), ok(), output(), and paths such as desktopEntry(). So sharing one install across the suite should be fine. I'll create it in SetUpTestSuite as a static unique_ptr and release it in TearDownTestSuite.

I keep the name tree_ and make it a const reference bound to *installed_. That way the helpers and the test bodies keep compiling without edits, as long as they only call const members of InstalledTree, which I still need to confirm. The reference is initialised when each fixture is constructed, and that happens after SetUpTestSuite, so the pointer is already set by then. SetUp still asserts ok() and prints output() on failure. If the one install fails, every case in the suite fails with that output.

The fixture now needs the memory header. I also need to check that no case changes the tree, because any change would now leak into the cases that run after it.